The alert-settings test that checks the written [提醒设置] section and its in-place rewrite is no longer laid out the way the project's formatter lays it out. The work adding more push channels and markdown messages is being prepared, and this file should come out of that work clean under the formatter, so a format check does not flag it and later edits do not pick up unrelated whitespace churn. The expected settings text must stay byte-for-byte the same. This is layout only, with no change to what the test asserts.

The test WritesItsSectionAndKeepsTheRest makes two EXPECT_EQ checks against apply_alert_settings. The first has the WeCom channel and its URL set. The second clears the channel to none, empties the URL and sets the secret SEC1. Each expected value is before plus file(...) of the whole [提醒设置] block, written as adjacent string literals. The two calls are wrapped in different styles: the first breaks after the open parenthesis and indents the literals less deeply, the second keeps the first argument on the call line. The formatter probably wants the opposite layout for each, given how long the literals are and where they break. Nothing is wrong in behaviour. The layout just doesn't match what the formatter settles on.

I'll reflow the literals only, so both expectations fit the column limit in the formatter's preferred shape. For the first call that means moving a literal boundary: "日报时间=\r\n推送方式=企业微信\r\n" becomes "日报时间=" followed by "\r\n推送方式=企业微信\r\n". Adjacent literals join at compile time, so the expected bytes stay the same. I have to check that by reading, and not trust the formatter blindly. A boundary placed inside an escape, or a character lost at the join, would quietly change the expectation. The second call keeps its literals exactly as they are and only the wrapping around them moves. Its odd split between "推送方式=" and "无\r\n" stays as it is.

Rewriting the expected text to cover new keys would be a different change. Nothing in this test's settings shows new keys in the section, and the related work touches other test files, not this section's content. So no assertion changes here. Success means the test still passes unchanged and the file is left untouched on a second formatter pass.